The power stages (single-ended C37/C38, push-pull C39/C40/C41) can silently lose output-power figures. When the tube model gives a non-finite power, or more power than the supply delivers, the swing analysis drops those cycles. The DC report still reads as a clean pass, and the stage is still marked ok. The report should say so with an error line: either that there are no output power figures at all, or at what swing they stop and why. The stage's ok flag should reflect this. The logged-results row must keep its current columns.

Today `analyseSingleEnded` and `analysePushPull` run at the very end of each solver, after the DC report text is written and `rs.ok` is settled from `verdicts`. They compute the analysis with `calculSE` or `calculPP` and store it in `rs.power`. The single-ended one also builds the `GridRow` from a `PowerSummary` that `calculSE` fills. The push-pull one adds the "Some steps did not converge properly" message. The analysis can carry a `cut` that says why cycles were dropped (`notFinite` or too much power) and at what swing. But by the time we know that, the report is closed. That ordering is the whole problem.

I want to split each analysis in two. The computing half returns the `PowerData`, named after `rq.circuit`, and each solver calls it before the report. The storing half runs where the old call sat. For single-ended that half builds the logged row, and for push-pull it issues the convergence warning. Between the two halves, a shared verdict function appends an `errorLine` when `power.cut` is set and returns false. Each solver folds that into `rs.ok`. I could instead append to `rs.messages` from inside the old functions. But that would leave `rs.ok` true and keep the problem out of the report, and the whole point is the report. Moving the full old call earlier won't work either: the row code writes `rs.gridRow` from `rs.ok`, so it has to run after the verdict.

Once the analysis is computed early, the row's last four columns need their values from somewhere. I'll take them from `power.cycles.back()` (swing, Psec, Imoy, Y) rather than a separate `PowerSummary`. The existing comment already calls these "the last cycle of the swing analysis", so the values should match. That lets the `calculSE` call drop its summary argument. Whether `calculSE` itself still needs that parameter, and whether anything else uses `PowerSummary`, still needs a look. When `cycles` is empty, the row keeps the `none` entries as before.

The verdict has two cases. If every cycle was dropped, there is no swing to quote, so it says "No output power figures" with the reason. Otherwise it says the figures stop short of the cut swing, printed with `std::fabs` because the stored swing may be signed. I'll write it as `powerVerdict(...) && rs.ok` so the line is always appended even when an earlier verdict already failed. Putting `rs.ok` first would short-circuit and hide it. Five solvers have to change in step: C37 and C38 (single-ended) and C39, C40 and C41 (push-pull), each keeping its own bias arguments unchanged. The header declarations change with them.

Tests should pin down the following. A stage whose model overshoots the supply partway through the swing gets the "stop short" line with the right swing and `rs.ok` false. A stage with no surviving cycles gets the "No output power figures" line and `none` in the row columns. A normal stage produces the same row values as before and no extra line. A push-pull stage that fails to converge still gets its warning message.